Some hosts close the plug-in editor from inside a call that the editor itself made while handling a mouse or keyboard event or a frame. The editor lock is recursive, so that close goes through on the same thread and deletes the view while the view's own code is still running further up the stack. The result is a crash or a use-after-free. Closes from another thread can also race with a frame that is drawing.

A close that happens inside the editor's own event should take the editor away from the host immediately. The view itself must stay alive until that event has returned. A new editor may open in the meantime. Whatever the old editor still sends in that window must not reach the host.

Today the delegate keeps its view in an atomic pointer. Opening, closing, saved state and every hand-over to the view run under a plain recursive_mutex member. CloseWindow returns early if a close is already running. Otherwise it calls OnUIClose, keeps the size and scale, closes the window and deletes the view. The recursion is deliberate, because the view calls back into the delegate while it opens. The same recursion also lets a host's close, made from inside an event the view is handling on the same thread, delete the view underneath that event. Frames are not covered by the lock at all. A close on another thread can free the view while the run loop is about to call Render.

The root problem is that nothing records that an event of the editor is in hand. I want each event or frame to be a scoped object that holds the editor lock for its whole length and counts a depth on the delegate. That object is EditorEvent, which takes the mutex in its constructor and is entered once the caller has checked that the editor still exists. While the depth is above zero, CloseWindow only detaches. It calls OnUIClose, clears mView, clears the editor thread id, has the graphics drop the window and timers, and moves the view into a pending list. When the outermost EditorEvent ends, the pending views are closed and deleted. The alternative, posting the close to the run loop, would leave the host holding a live editor it believes is gone, and it would not help hosts that close and reopen synchronously. Detaching keeps GetEditorView null at once, which is what the host expects.

The lock has to outlive the delegate. A window-layer event or a frame timer can fire after the delegate is destroyed. So the mutex becomes a shared_ptr that the view, the frame timer and the window's event dispatch can copy, and EditorMutex exposes it. EditorEvent holds its own copy, and Enter is separate from construction so that a caller who finds the editor gone after locking can simply not enter. With a null mutex it takes nothing. I also record the opening thread as the editor thread. IsEditorThread lets code check that frames and events arrive only there, and the Mac timers and pump are bound to that thread.

Edge cases. Nested events must delete only when the outermost one leaves. A reopen during detaching must be allowed and must give a fresh view on the same thread. IsEditorDetaching stays true until the old event ends even after a reopen, because anything the old editor says toward the host must be dropped. A close from another thread simply blocks on the lock until the event in hand finishes. A close outside any event, even with the lock held through an EditorEvent that was never entered, still deletes at once. The destructor must also clear detached views.

Elsewhere, the Mac graphics need a DetachWindow that closes the view's window, timers and event pump but keeps the view object. CloseWindow and the destructor must handle that detached view. The frame timer must capture a weak view pointer and the shared mutex and lock before rendering. Render and the input handlers should open an EditorEvent. The event pump becomes per-editor and thread-bound instead of a process-wide static. Code paths that send parameter changes to the host should probably check IsEditorDetaching; that still needs a look.

Tests should cover depth one and two, with and without a reopen. They should check that OnUIClose runs once, the view reads null immediately, the graphics are detached but not closed, and nothing is destroyed until the last event pops. Exactly one destruction should happen after that, detaching should end, and the view should be present only when reopened. A second test should show that a close under a lock-only EditorEvent deletes immediately and never sets detaching.